When the status helper keeps sending output that cannot be read as a status sample, the status page waits out the whole query bound. Then it reports only that the helper timed out "without a reading", or it never gives up at all. The page should say that the helper's readings cannot be used and why, and still offer a retry. Separately, the thermal state should not claim "normal" before anything has been read.

Today take_streamed sets heard_at_ to now before it even tries take_sample. So a helper that keeps emitting unparseable or refused objects looks alive, and the stall check may never fire. If it does fire, stream_stalled writes a generic "timed out without a reading" message. take_sample drops the deserialization error on the floor, so nothing remembers why the reading was refused. I want a new optional refusal_ member in the header. take_sample fills it with the error, prefixed with the offending member when one is known, and clears it on success. start_stream clears it too. take_streamed only refreshes heard_at_ when a sample was taken or one already exists. That way, before the first good sample, repeated refusals still run into the bound. Afterwards, any output still counts as life, because the shown sample is kept.

stream_stalled then uses the refusal text when there is a refusal and no sample. The canRetry comment and stream_stalled's comment need rewording to match. Separately, thermal_ should start empty instead of THERMAL_NORMAL, so nothing claims a state before a reading. A test should pin down three things: refused objects alone stall at the bound with the refusal message, a later refusal does not drop a shown sample, and the retry clears the old refusal.